The test checking that each product processes a buffer through the engine only really runs when an OpenCL engine is built in. In other builds it just checks that no instance gets created. Now that model systems load without OpenCL, the test should always exercise real processing.

Right now EachProductProcessesABufferThroughTheEngine is wrapped in a HAVE_OPENCL_ENGINE conditional. With the flag set, it builds an EngineHome, fills a 96 by 80 RGBA float source buffer, runs both loaded bundles, and clears the two instances at the end. Without the flag, it falls back to a TempHome and only asserts that loaded[0].create() and loaded[1].create() return nullptr. The comment on that branch says this is because no model system loads without an OpenCL engine. That premise no longer holds, probably because a non-OpenCL engine now exists. In those builds the fallback branch would fail outright, or at best it keeps the main path from ever being tested.

So I drop the conditional and keep the full path unconditionally. I don't want a second fallback branch, since the processing assertions should hold whatever the backend is. The test should pin down that both products create instances, process the buffer, and clear cleanly in every build configuration. I still need to check that EngineHome and the helpers the test relies on are no longer compiled only when the OpenCL flag is set.